The conversion server falls behind when the capture builds a backlog, because it writes and re-reads the shared settings file after every block it encodes. It should keep up under uneven pace, and the editor should still see the exact count once the server catches up.

Today processBlock ignores its written argument and calls m_handshake.acknowledge() after every block. Each acknowledgement probably publishes the converted count and forces a fresh sync of the shared settings. During a backlog that per-block cost is what keeps the server behind. The capture side empties its ring file only when blocksAcknowledged() equals m_written. So if the server lags, the buffer keeps growing, and the test tracks that through largestBuffer. I will publish selectively. I compute done as nextBlock() + 1 and pass acknowledge a flag. The flag is true when done >= written, so a server that has caught up always reports the exact count and the capture can empty the file. It is also true every eighth block (done % 8 == 0), so the editor's display keeps moving.

Skipping acknowledgement of some blocks entirely would lose the count. Instead I keep m_converted exact and track a separate m_published value. ServerHandshake::poll should reassert m_published, not m_converted. Otherwise a poll would write the unpublished count and undo the throttling. The capture's m_writing flag goes, and the store gains syncFresh beside a cheap sync. The ten-thousand-block test should still see every block arrive once and in order, with acknowledgements catching up.